The Playback Control command is still greyed out in the menus of both the main window and the second form, even though the playback control window is now ready. Users should be able to open it from either menu. That window needs the same pause and record button glyphs that the main window's buttons use, drawn in code so that no picture files are needed. Those glyphs and their tooltip and accessibility text should come from one place, so the two windows cannot drift apart in how they look or what screen readers announce.

Today `TForm1::disableUnbuilt` and `TForm3::buildMenus` both disable `PlaybackControl1`, along with `GraphicEditor1` and `ShowWindow1`, because the window behind that command was not built. Now that it is, I take `PlaybackControl1` out of both loops and leave the other entries alone. In `TForm3` the `m_unbuilt` list holds only `ImportPsx1` and `ImportMlp1`, so it needs no edit. `SetOptions1` stays disabled in `TForm1`.

The playback control window probably shows pause and record buttons. Right now `pauseGlyph` and `recordGlyph` are file-local in this source file: two navy bars, and an antialiased red dot with a dark red rim, each on a 20 by 20 transparent pixmap. `glyphButton` sets the icon, an icon size of 20 by 20, the tooltip and the accessible name inline. I could copy all of that into the new window, but then two copies could drift. I move the two glyph functions into a shared `player/Glyphs.h` and add `setGlyph(button, glyph, action)`, which does the icon, size, tooltip and accessible name in one call. `glyphButton` then keeps its signature and just calls `setGlyph`. The `QPainter` include is no longer used here, so it goes; the shared unit needs it instead.

The risk is a small change in behaviour. `setGlyph` has to keep the same 20 by 20 icon size and must set the accessible name as well as the tooltip, or screen-reader labels will be lost. The new window still needs a look to confirm it uses these helpers. A test should check that `PlaybackControl1` is enabled in both forms while `GraphicEditor1` and `ShowWindow1` stay disabled. It should also check that a button built by `glyphButton` still has its icon size, tooltip and accessible name equal to the action text.